The Lernstand window and the statistics window draw their progress tables as plain pictures, so a screen reader reads no rows, columns or cells. Both should come across to assistive technology as real tables. Each needs a name, column headings, and one row per line, so blind learners can follow their progress.

TLernstandReport already knows its layout. It has a heading of height HeadingHeight, a column-heading band of ColumnsHeight, and then one line per entry in FLines, each LineHeight tall. The columns sit at 0, SolvedX, SolvedX + 100 and Width. Paint draws all of this, but nothing exposes it as a structure. The paint box now gets an accessible table when it carries a TPaintedTable. So the report needs to produce one that mirrors Paint exactly: caption FHeading, the three column headings as row 0, then one row per line with the text, solved date and checks. I could describe the table from the widget side instead. Deriving it from the report keeps the text and geometry in one place, next to Paint.

The heading row's rectangle has to start below the caption, at HeadingHeight, and not at 0. The line rows then start at HeadingHeight + ColumnsHeight. An empty FLines still gives a valid table with just the header row. The test should check the Table role and a non-empty name. It should also check a row count of lines + 1, the three header cells as ColumnHeader, and that the row for page 120 reads "9.12.2026" and "3".